When the replay command restores frame N by rebuilding from an earlier frame and then plays only frame N's calls to read its image, the rebuild still does all the work a whole start needs. It sends draws the frame rewrites before reading, and it keeps images for stepping back. Frame N alone should cost no more than replaying from the start.

Today RebuildByReplay always uses FindRebuildDeadWork. That keeps everything the host needs to hold at the frame's start, including every texture image at each passed frame start. Its keep lambda stores step-back images. RestoreFrame and PassCheckAfter then mark the start whole. That is right when the restored state is read as host-state. In the replay command, though, the restore is followed only by PlayFrameCalls over the whole frame and the read-back. So work the frame itself rewrites before reading can be dropped, as FindDeadWork already does for a replay from call 1. I'll let FindDeadWork take a `from` frame, defaulting to 1, and return nothing when `from` is not before `frame`. That replaces the old `frame < 2` check.

I'll add a flag on the playback, cleared by default. When it is set and the plan's way replays, the start is not marked whole, and keep returns early. The run sets the flag to `!fromStart` before RestoreFrame and clears it afterwards. The existing DeadWork test passes FindDeadWork as a two-argument callable, so it needs a lambda now. Tests should pin down that a lone rebuild's frame image matches the one from a replay from the start. They should also check that FindDeadWork with from ≥ frame sends everything.